The data dialog lacks the "Перенос данных", "Импорт данных" and "Групповые операции" pages. Users cannot reach transfer, import and group operations from it. These pages should appear next to the existing ones, with the transfer page placed before "Резервное копирование".

In the header, TfrmData currently forward-declares only TRiskPageView, TStructure, TProxy and TSupportPageView. It keeps RiskTab and SupportPage as page pointers beside the layout widgets. To hold the three new pages, I add forward declarations for TTransferPageView, TImportPageView and TGroupPageView and give each a nullptr-initialised member. I use forward declarations rather than includes, as the file already does for the risk and support views. That keeps the header light, and only the source file pulls in the page headers.

The constructor creates each page with Pages as its parent. The transfer page goes in with insertTab at the index of BackupsTab, so it comes before backups. The other two are appended. Execute opens the transfer and import pages with the configuration and proxy, and closes them after SaveOptions. The group page gets no Open or Close calls here, so whether it needs one is worth checking.

A test should pin down the tab order and titles, and check that the transfer and import pages are opened and closed across a run.